Today the archive decides whether a log needs reading again from its size and modification time alone. A rewrite that keeps the same size and has its time set back is therefore skipped, and its new text never reaches the archive. A renamed contact folder or log file is taken for a new conversation, so its messages are stored twice, once under the old place and once under the new. The archive should notice such rewrites and keep a moved log only once. Users also want a way to drop conversations whose logs are gone from the disk, and a way for search to leave them out.

Right now the lister records only size and modification time for each log. The archiver compares those two numbers with `file_size` and `file_mtime` in the `conversation` row to decide whether a log is unchanged. Both can be forged: a rewrite of equal length followed by resetting the mtime looks untouched. Identity is tied to the path as well, since `conversation` is unique on `(contact_id, file_name)`. A renamed folder therefore produces a second contact and a second conversation holding the same messages. A log that is no longer on the disk only gets `present` set to 0, and nothing can remove it.

For change detection I want the inode's change time and the inode number, which a user cannot set back. The lister will fetch one file stamp through the Env instead of a separate size and mtime. For move detection, a path cannot be trusted, so I will recognise a log by its bytes: a SHA-256 of everything read. A hashing Env wrapper that digests each read is the cheapest way to get it, because the parser already reads the whole file once and I do not want a second pass. Matching moved logs by inode alone would miss copies across filesystems, and it would be fooled once an inode is reused. The hash is the safer key, and the inode is just one more signal that something changed.

The schema needs `file_ctime`, `file_inode` and `content_hash` on `conversation`, so `kSchemaVersion` goes to 3 along with an upgrade step from 2. Rows upgraded from 2 carry defaults of 0 and a null hash, so every log is read again once and gets its stamp and hash filled in. That cost is acceptable. The CLI gains `--prune` on archive, passed to `RunArchive` as a `GoneLogs` value, and `--present` on search through `SearchOptions::present_only`. The summary should report moved and pruned logs only when there are some.

There are edge cases. A moved log must not count as gone, and its old row must not be left behind as a duplicate. Pruning has to remove the messages, and the full-text index has to stay consistent with them, so `integrity_check` and FTS match counts are the things to verify. A log deleted in the same run as a sibling's rename has to be counted as gone and not as moved.

In the tests, the schema expectations move from "2" to "3". The upgrade test has to drop the three new columns as well when it fakes a version 1 archive, so it keeps covering the whole upgrade chain.

One new test sleeps briefly so the ctime differs, rewrites a log with the same size, and restores the old mtime. It then expects `changed_logs` to be 1 and the new title to be stored. Another test renames `bob` to `robert` and deletes one of the two logs. It expects one moved and one gone, 5 messages in total, 5 search hits, 3 with `present_only`, a clean integrity check, and an FTS count of 5. A run with `GoneLogs::kPrune` should then report one pruned and zero gone, leave 3 messages and only the "Moved" conversation, and leave the FTS count at 3.